After about 71.6 minutes of plotting, the adapter's frame timestamp wraps around, and the live curve probably misplaces or drops the samples that come after it. Long display sessions should keep plotting every sample at its true spacing across that wrap.

The adapter stamps each received frame with a 32-bit microsecond counter, which wraps at 2^32 µs, about 71.6 minutes. The plot takes its time axis from these stamps, with the first sample as the origin. I need to check how the plotting path works out each sample's time. If it subtracts stamps in a wider or signed type, or compares against the previous stamp, a post-wrap sample probably lands far back in time or is thrown away. The cleanest fix is to take each step as an unsigned 32-bit difference from the previous stamp and add it to a running elapsed time. That difference is correct across one wrap without any special case. Guessing at wraps by comparing stamps would be more fragile.

The test should drive the real path. Tick the current curve, start the display, and inject 40 frames whose stamps start just below the wrap, 50 000 µs apart. The unsigned arithmetic in the test carries them past zero. The test then checks that 39 points are plotted, since the first sample only sets the origin. It also checks that each point lies 0.05 s after the one before, within 0.002 s, so a jump or gap at the wrap fails the test.